When the index asks the read-ahead helpers for a unit at one extent (interface only, or whole) but they queued or are reading it at the other extent, the request should return nothing at once. It should not wait or cancel, so the helpers' reading stays available for the later request.

Today `TIndexAhead::Take` compares extents only after the `kWanted` branch and after waiting on `changed_`. So an interface-only request for a unit the helpers queued whole finds it `kWanted`, sets it `kGone`, and the helpers never read it. When the index later asks for the whole unit, nothing is there. If the unit is `kReading`, the request blocks on a reading it will then refuse, and that delays the index for nothing. The index does ask twice: first for a unit's interface when another unit uses it, then for the whole unit.

I'll compare `unit.interface_only` with the requested extent right after the lookup, before the state checks. A mismatch then returns nothing and leaves the state alone. The check on `read->second.kept` becomes redundant, so I'll drop it. I'll also update the header comment. A test should queue a unit whole, take it interface-only while it is still wanted, and check that the whole take still gets the reading. It should also check that a mismatched take does not block while the unit is being read.